Saving a trip with large photos copies them with no feedback, so the entry dialog seems to hang and cannot be stopped. Users should see copy progress for all of the trip's photos and be able to cancel. A cancelled save must leave no trip record and no partial photo copies, and should keep what the user typed.

Right now CTripSaver::Store calls m_copies.CopyTripPhotos(trip) directly on the calling thread and then adds or replaces the trip in the store. The saver has no way to let the dialog run the copy elsewhere or to hear that the user stopped it. I don't want the saver to know about threads or Qt widgets. So I'll let the caller inject how the copy runs, as a std::function over the trip that returns the same CCopyReport. When nothing is injected, the saver keeps the present direct call. Tests and other callers then behave as before, and the dialog can wrap the work in its progress runner.

Cancellation needs its own outcome, separate from StoreFailed, because nothing went wrong and the dialog should say nothing and keep the form open. When the report comes back cancelled, Store must delete every new copy it made and return before it touches the store. A test should stop the progress at several points, including partway through a photo and at a photo boundary. Each stop should return Cancelled, leave the catch file byte-identical, and leave the picture folder empty. The test should also check that progress totals span all photos and that the copied amounts never decrease.